The treemap layout tests and several neighbouring sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few places have stray blank lines or includes out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and would fail any format check. I want these files to come out of the formatter unchanged, with no change to what the code does or what the tests check.

The treemap test file is fine in behaviour but not in shape. The `Inside` helper packs its whole comparison chain into two very long lines, the `quarters` initializer in `OverlapsIn` puts two rectangles on each line, and several other statements run far past the width the surrounding code keeps to. These include the `SCOPED_TRACE` in `LevelPropertiesOnATableOfInputs`, the pixel accumulation into `pixels`, the zero-size weight assignment in `RandomTree` with its trailing comment, and the list of bad `ends` vectors in `RejectsEndsThatDoNotNest`. Judging by where the lines I intend to keep break, the limit is probably 100 columns.

The same drift shows up in the layout source (`Edges`, the `SquarifyLevel` signature, the guard at the top of `LayoutTree`, the `weightOf` lambda), in the treemap form (`FormResize`, `ResolveRoot`, `Relayout`, `CollectEntries`, `MapMouseMove`), and in ResultViews, where the `UserTexts.h` include sits out of order, `<functional>` comes before `<cstdint>`, and there are doubled blank lines. So this is not one file's problem, and I fix it across the set in one pass.

I'd rather let the formatter produce the layout than hand-wrap each line. The goal is that a later formatter run is a no-op, and hand wrapping tends to land one space or one break off from what the tool wants. That means accepting its choices even where a person might pick differently. The `quarters` array goes to one rectangle per line instead of two per line, and the `for (const auto& ends : ...)` header breaks after the colon, with the initializer list indented under it. The wrapped conditions keep their operators at the end of each line, matching how the existing multi-line `if` statements in the layout source already read.

The edge cases are about not changing meaning while moving tokens. The comparisons in `Inside` must keep the same six terms joined by `&&`, still using `kEdgeSlack`. The `SCOPED_TRACE` argument stays one string concatenation, now split across two lines inside the macro call. The `0LL` in `std::max` must stay, so both arguments remain `long long`. The `// zero sizes too` comment must stay attached to the weight assignment it explains. In the other files, include reordering is harmless only if no header depends on an earlier include. `UserTexts.h` moving up and the standard headers swapping should be fine, but it is worth a quick build to confirm.

Nothing else needs to change. No names, signatures or logic move, and the `LayoutTree` default argument for `algorithm` and the nesting check are untouched apart from line breaks. If the project has a format-check step or a formatter config, that config is the reference. I should not touch it here, because the point is to bring the code in line with it, not the other way round.

For verification, the test file is itself the thing being reformatted, so the check is that it still builds and every existing case passes with the same counts. That covers `LevelPropertiesOnATableOfInputs`, the random-tree checks, `ParentHeavierThanItsChildrenKeepsTheRestUnused`, and `RejectsEndsThatDoNotNest`, which should still reject all five `ends` vectors and leave `out[0]` untouched. Beyond that, running the formatter again over every touched file should report no further changes. That is the property this work is meant to establish.